The keyboard editor dialog is built directly from the column count, row count and key size in the edit request. If any of these is zero or negative, for example from a corrupt or incomplete keyboard definition, the key pad gets a degenerate size. The dialog should still open with a usable pad of at least one cell and a non-empty cell size.

Right now the TKeyboard constructor passes request.columns and request.rows straight into pad_. It also passes the screen cell size that KbdGeometry::ScreenCell computes from request.keyWidth and request.keyHeight. Nothing validates these values. A request with zero rows, or a key width that maps to zero pixels, gives a pad with no cells or an empty QSize. pad_ then feeds that into the pad view, and pad_.Cell() feeds it into the clipboard form, and code that divides by the cell size or iterates over the grid probably misbehaves.

The fix is to clamp each dimension to at least 1 in the initializer with std::max, which needs the algorithm header. I'm doing it at the construction site instead of inside the pad class because the pad is built in the member initializer list and the request is the untrusted input here. Fixing the loader is still worth a look. A test should build the dialog from a request with zero or negative columns, rows and key sizes, and check that the pad has at least 1×1 cells and a cell size of at least 1×1.